Each end-to-end program test (Klondike, tutorial, settings) builds its own path to the build's test-screens folder and creates that folder itself. The same happens again when a failed test's last screen is kept. Each test also declares its own window-point struct. The tests should share one place for the screens folder and one point type. That way the folder is made and named the same everywhere, and the test files carry less duplicated code.

Right now the Klondike test joins BuildFolderGet() with "/test-screens" and calls std::filesystem::create_directories. The tutorial and settings tests do the same. The fixture's teardown path that keeps a failed screen builds the same string again and calls mkdir with 0755 on it. The Klondike and tutorial files each define an identical Point struct. I'll move Point into the shared support header next to Rgb. I'll also add a helper there that returns the folder path and makes the folder when it is missing. For that I'll use mkdir, which the header already relies on, rather than pulling <filesystem> into the header. Each test then just asks the helper for the folder, and the fixture uses it for the failed-screen name too. With that, the <filesystem> includes and local Point structs in the test files go away.

A plain mkdir only makes one level. That is fine as long as the build folder already exists, which it should when the tests run from it. An existing folder is harmless. The tutorial's screenshot name is currently computed by indexing into the list name. I'll loop over short names instead, so the file names read HelpGameListOpen and HelpSolitaireGameListOpen. That loop then needs <cstring> no longer. The tests themselves should still save their screens into test-screens as before.